The shortcut test presses Ctrl+D in a fresh main window, and that key really starts a download. It goes to whatever download URL the settings hold. That makes the test depend on the network and on name resolution. The test should run offline and give the same result every time, while still checking that the shortcut starts its command.

Right now shortcutsStartTheirCommands builds a fresh TwKelvraCanMain for each key and checks that the key starts its command. For Ctrl+D that command does a real download, and the address comes from the settings file. A test that reaches out to some host, or even just needs a name server to resolve one, can hang or fail for reasons that have nothing to do with the shortcut. Mocking the downloader would mean reworking the main window. It is simpler to point the Download/URL setting at a loopback address on a port nothing listens on. Then the request fails at once and locally, and the command still runs.

So before the window is built, I write that URL with TIniFile to settingsFilePath(). I get the port from kvtest::closedPort() in the http server test helpers. A qScopeGuard removes the settings file when the test ends, so later tests don't inherit it, even if a QVERIFY returns early. I should check that the window reads settings from that same path, and that closedPort really gives a port nobody is bound to.